The shop program has no appointment book. Staff cannot take a booking for a stylist's time, see the day's bookings, or open a checkout from a booked visit. The book should be reachable from the navigation tree like any other page.

Today setupNavigation builds the tree from a flat table of "name|parent||" entries: the reports group, then the system settings group. navigateTo maps each clicked text to a stacked-widget page through a chain of string comparisons, beginning with 前台收银. The booking page will sit beside these, so it needs its own top-level group, 预约, with one child of the same name, placed between 统计报表 and 系统设置.

I don't want to add another branch with stack indices inside this long chain. Instead I give the booking code its own navigateToBooking(text), declared in the header's booking section next to setupBooking, and try it first. If it handles the text it returns true and navigateTo returns right away. Otherwise the old chain runs unchanged. The booking handler must answer false for every other text, and it must not throw before m_bookingPage exists. A bench or test should navigate to 预约 and check that bookingPage() is non-null and painting.